Layout destinations under the board's simulated broadcast folder, below .board/air, are rejected today as user data, because the whole .board tree counts as the user's. The build has to place its own broadcast files there. Allow those destinations, and keep every other place in the user folders forbidden.

CheckDest splits the destination into parts and first rejects empty, ".", ".." or backslash-containing parts. It then refuses any destination whose first part, lowercased, is in kUsers: ".board", "sdmmc card" or "이동식디스크". That blanket rule is why a file meant for the simulated broadcast under .board/air fails. The air folder belongs to the build, not the user, so I want a narrow exception and not the removal of .board from kUsers. Dropping it would open the rest of .board to writes.

The exception applies only when there are more than two parts, the first is ".board" and the second is "air", both compared after Lower, the same way the kUsers check already compares. A bare ".board/air" with nothing below it stays rejected, so a layout cannot replace the folder itself. Tests should cover these cases: a file below .board/air passes, including mixed case. ".board/air" alone and other paths under .board still throw the user-data error. The two other user roots are unaffected. "." and ".." inside an air path are still caught by the earlier part check.